Jw_cad texts that use ^u and ^d to raise or lower a character, such as "m^u2" or "H^d2O", reach the DXF export with the codes left in. Readers should instead see the marked characters raised or lowered, e.g. "m² H₂O".

Today EntityWriter::operator() for TEntJwwMoji handles the image case first. After that it goes straight on: it counts reader codes, encodes text.str, and writes either a TEXT, an MTEXT or TEXT pieces depending on kMaxTextBytes. A ^u or ^d in the string goes through as literal characters. I want the script forms to replace the codes before any of that runs. My plan is to move the existing writing into a new private method, Characters, declared in the header, and have operator() call it either on the text as is or on a copy whose str has gone through fonts::WithScriptForms. I only copy when fonts::HasScriptCodes says the codes are there, so plain texts are not copied. Rewriting the string inside Encode would hide the change from the reader-code count and the length check, and both should see the string that is actually written.

Edge cases: the length check and the split into pieces should measure the converted string. A character with no Unicode script form is left to WithScriptForms to handle, and that still needs a look. The ezdxf rules test should pin that "m^u2 H^d2O" comes back as a single TEXT reading "m² H₂O". The renderer has its own test for half-size runs.